The build statistics are defined in 80-bit extended arithmetic, but they only come out right where long double is the x87 format. Every platform should give the same results as x86. The build search's figure evaluation has to keep working once the derived figures carry that extended type instead of long double.

BuildEvaluator::figures calls DeriveFigures and copies each derived optional<long double> (dps, ehp and the others) into the FigureValues slots through a small set lambda. DeriveFigures is moving to a portable extended type, so its optionals will no longer be long double. The search's ranking stays in long double, and I would rather not change FigureValues and every comparison in the optimizer.

So I change set to take std::optional<Extended>. When a value is present it is converted with ExtendedMath::toLongDouble. When it is empty the slot keeps its default, probably an empty optional, the same result as the old direct assignment of an empty value. The conversion is exact only if long double holds every extended value, which is what the comment claims: the x87 format itself, or binary128. That assumption deserves a note at the call site.

A test should pin two things. A build whose armor factor is not positive should still leave the EHP figure empty. A normal build should give the same figure values as before.